The colour dialog's caption "persoonlijke tekst" and its painted title "grafiek kleuren" are hard-coded Dutch strings. They stay in Dutch whatever language is selected. These strings should follow the chosen language the same way the other dialogs' labels and titles do, so the interface reads consistently.

In TkleurenForm the StaticText1 label is built directly from the literal "persoonlijke tekst". In paintEvent, the title string "grafiek kleuren" is assigned as a literal before the shaded title is drawn. Neither string passes through any translation step, and neither is marked for extraction. The translation tools therefore never see them, and the runtime language choice has no effect on them. The other forms (tables, area, analysis, tangent, domain and animation windows) are being moved to shownText over QT_TRANSLATE_NOOP in the "quorvel" context. This form should do the same rather than use tr(). That keeps one context and one lookup path, so a single catalogue covers everything.

The painted title needs care. It is recomputed on every paintEvent, so a language switch is picked up on the next repaint. The label, by contrast, is set once in the constructor and probably only updates if the form is rebuilt. That is worth a look. The fixed geometry of 160 pixels may clip longer translations. A test should check that both strings come back translated when another language is active, and unchanged in Dutch otherwise. The new entries also need adding to the catalogue.